Replaying a serial recording checks only the bytes the host writes. It never checks the line framing the host opened the port with: baud rate, data bits, parity and stop bits. A host that sends the right bytes at the wrong baud or parity passes the replay, although a real device would see garbage. The replay should stop as diverged when the host's framing differs from what the recorded host used, and say so.

Right now `Replay::Receive` takes only the data and its length. `Build` turns each recorded write with bytes into a `Write` that holds the event index, the byte range in `expected_`, the step and the follow-up actions. The recording's setup events now carry the host's WIN32_232_SETTINGS as `serialRecord`, so `Build` can decode the DCB into a `LineSettings` (probably through a helper like `LineFromDcb`) and carry the current framing forward. A successful search resets it, because a new device means no framing is known yet. Each `Write` gets an optional `line` holding the framing in force when it was recorded. It stays empty for non-serial links or older recordings, and then nothing is checked.

`Receive` gains an optional `const LineSettings* host` that defaults to null, so existing callers keep working. When it is given, the data is non-empty, and the next unmatched write has a recorded line that does not match (probably via `LinesMatch`), a new `LineDiffers` marks the replay Diverged with its own report and returns before any byte is matched. I compare against the write at `matched_` only, not against every candidate, because framing is per setup and does not vary between candidates. `Write` needs default member initialisers now that it is built field by field rather than aggregate-initialised. Tests should cover three cases: a host at a different baud or parity diverges on its first write, a matching host finishes, and a recording without a serial record is never refused.